The zr-echo server mode rejects command lines that it should accept: passing the client-side `--connect` option, or giving more than PORT plus three further positional arguments. Those restrictions are too strict. Server mode should stop failing with usage errors for these inputs.

The CommandLine test in ZrEchoProgram has a table of bad invocations, each with an expected exit status of 2 and an error message. Two rows encode the restrictions I'm relaxing. One expects "server options, --connect a client option" for `server --connect=::1 0`. The other expects "server takes PORT and at most three more" for `server 0 1 1 1 1`. Once the parser accepts these, both rows would fail, so they have to go. The neighbouring rows stay as they are: thread count range, `--bind` address, `+80` port, and `--stall-timeout 0`.

The parser change itself lives elsewhere, probably in the zr-echo argument handling. I still need to check what the server does with `--connect` and with the extra positionals, and that other usage text no longer mentions these limits. Rewording the two rows is not an option, because these inputs are no longer errors. A later test should probably pin down the accepted behaviour, not just drop the old negative cases.